The screen-parameters window ("Parâmetros da Tela") is resizable and has no fixed shape, so under a window manager it can gain a resize strip along the bottom. A long list of allowed values can also widen its column until the description has little room. The window should keep a steady size with the values and descriptions readable, and that should be checked on a real X display with a screenshot like the other screens. In the screen tests, every test repeats the same few lines to set up its screenshot file. That shared setup should live in one place so new screenshot tests stay short.

Each of the three Xvfb tests builds its screenshot path the same way. It reads VARNEK_BUILD_DIR, falling back to the current directory, and appends "/screenshots". Then it creates that folder with mkpath, adds the file name and removes any stale file, so the capture is always made fresh. JanelaDePedidosConferidosSobreATelaDeConferencia, RastreioDigitadoNoTecladoEEscFecha and TelaDeConferenciaComOBotaoNaBarraDeTitulo differ only in the file name. I am about to add another screenshot test, probably for the parameters window. Copying those four lines a fourth time is the wrong direction.

I'll put a small free function next to pixelsDestacados. It takes the file name, does the folder creation and stale-file removal, and returns the full path. Each test then gets its path in one line. I'm choosing a plain function over a fixture member on purpose. pixelsDestacados is already a free helper in this file, and the path logic needs nothing from the test object. The removal has to stay inside the helper. Both capture paths rely on it: a widget grab, and rodarPrograma calling ImageMagick's import against the Xvfb root window. If an old PNG survived, QImage(arquivo) could load it after a failed capture, and the null-image assertion would pass when it should fail. The path itself is joined with a character separator instead of a string literal that starts with a slash. Apart from that, it is built exactly as before, so existing artifacts land in the same place.

The parameters window itself also needs changes. TfrmParametrosTela currently calls resize(900, 360), so a window manager treats it as resizable and may draw a resize strip under it. Making it setFixedSize at the same 900 by 360 keeps the layout the tests and users see and removes that strip. The grid already sizes the columns before the description to their contents and gives the value column at least 160. A long list of allowed values, though, can push the description almost out of view. I'll cap the allowed-values column at 160. The full text is still there in its tooltip, and the stretched last section gets the room back.

For the new test I'll need QLabel and QTableView in this file. Finding the grid and whatever labels the window holds by type is probably how it will check what is visible. I still need to look at how the window is opened from the conference screen before writing it.

The new test should pin down three things. The window's size equals 900 by 360 and cannot change. The allowed-values column is no wider than 160, even with long value lists. Its tooltip still carries the whole text. A screenshot taken through the new helper should show the values in view. The three existing tests must keep passing unchanged, which confirms the helper gives them the same paths as before.